When an EPUB is opened before its background conversion finishes, a chapter's style sheets, images and fonts may not be converted yet when the page asks for them. These files should be made ready on demand, so early chapters show with all their resources.

Right now LocalOnlyNetwork::createRequest only filters requests by scheme. It passes file, qrc and data requests to the base class and blanks out everything else. Nothing along that path knows about a book that is still being converted. So a file URL that points at a resource the background conversion has not reached yet gets read as it is on disk. I want a hook that runs before any file request is handed on. It should get the local path so that the caller can prepare it. The natural home for this is the network manager. It already sees every request, which is better than guessing up front which resources a chapter pulls in.

I'm adding an optional callback to LocalOnlyNetwork and letting makePageLocalOnly pass it in. It defaults to empty, so other callers keep their current behaviour. The hook fires only for the file scheme and only when it is set. The text viewer supplies it through a QPointer, because the page can outlive the viewer or its book context. There it calls prepareFile on the text document. The tests should hold the background work back, open a book, and check that chapters and printing still come out whole.